When a search in the command tree matches no command, each keystroke rebuilds the tree twice: once showing the current command, then again showing nothing. Views and listeners see two model resets and a brief wrong state. Every keystroke should rebuild the tree exactly once, including when nothing matches.

Today ApplySearch calls RebuildPinned with the current command first. Only afterwards does it ask whether filtering() is on and matchCount() is zero. If so, it calls RebuildPinned(-1) again. That second call means a no-match search resets the model twice, and for a moment the current command is shown as if it matched. The decision has to come before the rebuild. For that, the model must answer "would the pending filter match anything?" before the new filter takes effect. setFilter only stores FNextNeedle, and FNeedle is probably swapped in during the rebuild.

So I'll give commandMatches the needle as a parameter. takeRows passes FNeedle, and a new query walks FDane->Pol with FNextNeedle. The query stops at the first match, and it returns false for an empty needle or missing data, so clearing the search still pins the current command. The FSearch text cache is shared, so the pre-check probably fills entries that takeRows then reuses. The panel test should count modelReset signals and expect exactly one per keystroke, including the no-match step.